Players who keep a game as a zip archive have to unpack it before the engine can run it. Passing the archive itself to --game should work. The engine should find the game's database inside the archive, and a damaged or hostile archive should give a clear reason instead of failing strangely.

Right now ChooseGameFolder treats --game as a plain folder. It makes it absolute and checks HoldsDatabase, so a zip file is refused with the missing-database message. The header comment in GameFolder.h only promises the folder, executable and current-folder rules. I am extending the --game case: when the argument looks like a zip archive, I mount it and choose the folder inside that holds the database. That is the archive's top, or else the first folder at the top in byte order that does. Archives often wrap everything in one named folder, and that is the reason for the second case. If mounting throws, its message becomes the error. I am keeping that contract in the header comment, pointing at platform/ArchiveMounts.h, and noting that DataHome also serves archives.

The file layer has to see mounted paths too. ReadWholeFile, FolderEntries, StampOf and the case-insensitive lookup should all route through LocateInArchive. Tests should pin down several cases: a database at the archive's top, one in a subfolder, no database at all, and a broken archive. Movie playback from an archive, with its seeks, needs a test as well.